The aromatherapy test keeps its own private machinery for running a quiz: drawing questions, matching the chosen answer by its caption, scoring, building the result list, the missed-items review and the progress record. Palmistry is moving to a common test engine, and aromatherapy should run on it too. Then both modules count, score, review and record finished tests the same way, and a fix in one place reaches both. What the user sees must not change: the same test kinds and levels, the same questions and result text, and gender questions still show two answers.

Right now the window asks `model_.CurrentQuestion()` for an `AromaQuestion` and copies its pieces onto the form: a subject, a preformatted counter string, a fixed array of three answer captions and a `thirdVisible` flag. When the user clicks Next, `cmdNextQuestion_Click` finds the checked radio button and passes its text to `model_.AnswerQuestion`, which returns true while questions remain. At the end, `model_.Score()` produces an `AromaResult` with name, answer and correct lines, and the window formats these itself. The missed items come from `AromaMissedItems(model_)`. The progress record is built from the result plus the item texts of `cboTest` and `cboTestLevel`. The drawing helpers (`DrawNearestAdmissible`, `DrawWeighted` and similar) live in the aromatherapy header. Palmistry carries a parallel copy of all this.

I want the model to expose a running quiz session through `model_.Test`, and the window to talk to that session. `Current()` gives a question with its subject, a `Progress()` counter and a `choices` list. `Answer(index)` takes the chosen position. `Outcome()` gives a result that holds the answered questions, `MissedItems()` and `Record()`. Aromatherapy keeps only the domain side: which oils can be asked, which choices each kind offers, and how a result block reads. The engine owns drawing, counting and scoring. I considered keeping the aromatherapy model's own API and only sharing the random helpers, but that still leaves two scoring and recording paths. It would also keep answer matching by caption text, which is fragile because the visible caption has to round-trip exactly (the comment about "&&" shows how delicate that is). Answering by position removes that problem. The inverted return is worth a careful look: the old call returned true while more questions remained, and the new `Answer` returns true when the test is finished, hence the `!`.

Button visibility changes. Before, the third button was hidden for a gender question and only shown again by `Test_Aromatherapy_Result`. Now each question sets the text and visibility of every button from the size of `choices`, and `value()` yields an empty string for a missing slot. So a two-choice question hides button 2 without special-casing. I keep the `show()` at the start of the result routine, since that is where the old code restored the button. The fallback index stays 2 when neither of the first two buttons is checked. That cannot happen on a two-choice question, because button 0 is checked every time a question is presented.

The captions of the test and level combos should come from one source (`AromaTestKindCaption`, `AromaLevelCaption`). That way the record the result builds matches what the options screen shows, and it no longer depends on reading the combo back. The result title and each question's block move into aromatherapy helpers so the window only appends them. `AromaProgress.h` and `modAromaReview.h` are no longer needed here. Whatever still uses `AromaQuestion`, `AromaResult` or `AromaMissedItems` elsewhere needs a look. So do the model's construction of `Test` at test start, and where `uniform_` comes from in palmistry.

The wrong-answer and placement rules now live in the source that produces the oils and choices. The header comment spells them out: a nearest-rounding draw over the oils, and the weighting of the first three property slots. I need to make sure those rules still hold after the rewrite, including that any of an oil's properties scores while the result names its first one as correct.

Tests should pin down the following. Gender questions present two visible buttons and the next question of any other kind shows three. Answering by index scores the same as the old text matching. The result text still has the same heading and per-question lines. The missed-items review lists exactly the wrong answers. A progress record is written only when the result screen is reached, and it carries the chosen test and level captions.